On a laptop screen the account entry window is too tall to fit. Its account list demands room for all 40 rows, which pushes the post button and the financial accounts off the screen. The list should show all 40 rows when the screen allows, and otherwise scroll within itself so those controls stay visible.

Today AccountEntryWindow::buildContent sets m_list's minimum height to 40 row heights plus the header height plus 4. A minimum is a hard floor, so the frame can never shrink the window below it. On a short screen the post button and the financial accounts radio group next to the list are pushed out of view. The frame now sizes each page from its sizeHint, bounded by the room on the screen, and keeps the page's minimum as the floor. So the right approach is to ask for the 40 rows as a preference, not to demand them.

SeparatorCheckList now has setPreferredRows, and its sizeHint reports the height for that many rows. I call it with AccountListLayout::Rows and drop the minimum to 12 rows of defaultSectionSize, so the list stays usable rather than collapsing. On a large screen the window should still show every row. A test should pin down that the minimum height is the 12-row figure and that the sizeHint height covers all the rows, the header, and the frame.